The recorder can print readings to standard output only as text, CSV or JSON lines. People who feed a time-series database such as InfluxDB, or an agent such as Telegraf, need InfluxDB line protocol instead, so that the stream can be piped straight in. `--format influx` should give exactly that. Gaps and limit crossings should stay visible, but must not break the stream for the database.

Today `RecordOutput` switches on `RecorderOptions::Format` in `addReading`, `addLimitCrossing` and `addGap`. CSV writes `JournalWriter::rowLine` or `commentLine` with `writeStream(..., false)`, probably because those lines already carry their own ending. The options side gains a `Format::Influx` value, so each of these switches needs a case for it. Otherwise the new format falls through and prints nothing. A reading becomes one line from `InfluxLine::line(recorded, m_meterName)`. That means this class has to know the meter's name for the meter tag. The caller sets it through `setMeterName`, and I still need to add that setter and its member in the header.

For gaps and limit crossings I don't invent a measurement. Line protocol treats a line starting with `#` as a comment, and so does Telegraf. So I reuse the CSV comment line, drop its last two characters with `chopped(2)`, which are probably the CRLF ending, and let `writeStream`'s default add the newline. A test should check three things: a reading gives one well-formed line carrying the meter tag, a gap or crossing gives a single `#` line with no stray carriage return, and `None` still prints nothing.